Some dictionary sources have contents that must be converted before being written, and today the store can only supply contents from memory or from resource files. Writing such a source should regenerate each converted content at write time. It should not need every converted content held in memory at once, which matters for large dictionaries.

Right now ZDBStore_T holds entry contents in the `contents` byte vector or refers to resource files through `filePaths`. RecordSectionWriter either gathers a block from the source view or appends each entry's content from memory or a file. For sources whose contents are converted, the store has no way to produce them lazily. I give the store a shared_ptr to a ContentProducer<C>, forward-declared in this header so the header does not have to include the producer's definition. It stays null for ordinary sources. Clear() has to reset it alongside the other side tables. I use shared_ptr, not unique_ptr, so the store stays copyable and a producer can probably be shared.

The record writer checks `producer` after the source-view path and before the per-entry path. Every record offset is computed from the loaded contentSize. So if a produced content's length differs from it, the block has to fail rather than shift later offsets. For now that failure reuses ReadFromFileFailed, with currentEntry pointing at the failing entry. Tests should cover three cases: a producer that reproduces exact sizes and writes correctly, a size mismatch that fails at the right entry, and Clear() dropping the producer.